Page outcomes are logged to whatever map is open when the modem answers, not to the map that asked for the page. Suppose a page is queued or dialled and the user opens another map before the answer comes. Its "success", "no answer", "failed" or error line then lands in the wrong map's log. Each page's outcome should be written to the log of the map that requested it.

Right now the log writer has only one target. LogLine always appends to settingsFiles.mapLog. TellFailure also reads settingsFiles.mapLog, both for its "already failing" check and for the message it reports. On the pager side, ReportPageOutcome and ReportPageError call LogLine or LogPrintf when the page ends. That happens later, from EndPage, after the modem answers or the timer runs out. By then settingsFiles.mapLog may point at another map. I could switch settingsFiles.mapLog back and forth around each call, but that is fragile and touches global state from a timer path. It is better to let the writer take the log path as an argument. I'll add LogLineTo(log, text) and have LogLine forward settingsFiles.mapLog to it. TellFailure will take the path too, so failure reports name the log that actually failed, and its failingLog comparison will check that same path. The empty-path check keeps working per log.

On the pager side, PageText needs a copy of the map's log path, taken when the page is asked for. That struct currently sits below the reporting functions, so it has to move above them. ReportPageOutcome and ReportPageError will take the page itself. The success and no-answer cases go through LogPrintf today, so they need to format into a buffer and call LogLineTo. Where SendPage fills PageText still needs a look, to make sure it copies the path. The test should queue a page behind a busy one, with settingsFiles.mapLog changed before the queued page is asked for. It should check that the busy page's line still reaches the original log and the queued page's line reaches the new one.